The pretty log handler is slow at writing the time column. Nearly every run keeps the default time layout, hours, minutes, seconds and milliseconds, yet each record still goes through the general layout interpreter. That interpreter costs more than everything else in the time column, and the cost is paid on every line printed. Rendering with the default layout should be cheaper. Its output must stay byte-for-byte the same: clock time in the time's own offset, and milliseconds truncated rather than rounded. Custom layouts must keep working as before.

In PrettyHandler::Render, a record with a non-zero time gets dim colouring, then log::AppendLayout(out, record.time, opts_.TimeFormat), then a reset and a space. AppendLayout interprets the layout string every time. For the default layout, %H:%M:%S.%3N, that work is the same on every record, and it outweighs the rest of the column. I don't want to make the interpreter itself faster. The cheaper fix is to notice when opts_.TimeFormat equals the default (kDefaultTimeFormat) and write the twelve characters straight into a small stack array with one append. Any other layout still goes to AppendLayout unchanged.

The clock time must be the one in the time's own offset. I take unixSeconds modulo 86400 with a floor, so times before 1970 still give a time of day in range. I add offsetSeconds and floor-mod again, so negative offsets and offsets that cross midnight wrap correctly. Milliseconds are nanos divided by 1,000,000 and truncated, as %3N does, so 999,999,999 nanoseconds gives 999, not a carry into the next second. Hours come from second / 36000 and second / 3600 % 10, which stays two digits because second is below 86400. I need <cstdint> for std::int64_t.

A test should compare the direct output against AppendLayout with the default layout over a spread of times. It should include negative unix seconds, negative and positive offsets that push the clock past midnight, midnight itself, and nanos just under a whole millisecond and just under a whole second. It should also check that a non-default layout still renders through the general path.